Some compressed DICOM files carry a JPEG or JPEG-LS stream that is narrower than their header says. An example is an 8-bit stream under Bits Allocated 16, or a JPEG precision below Bits Stored. Today these frames are decoded as if the header were right, so the repaired pixels can disagree with what dcmtk and GDCM produce. Such frames should be read the way those reference decoders read them. Where the decoders refuse the frame or disagree with each other, decoding should fail with a clear message.

At present codec_decode_frame takes only bits_allocated, and decode_library throws away the codestream's own precision once the library has read it. The header's Bits Stored, High Bit and Pixel Representation therefore never reach the decoder. A stream narrower than its header is written out under bits that don't describe it. I'll keep codec_decode_frame as it is and add a header-aware entry, codec_decode_frame_bits. It takes a codec_bits struct, built from dicom_info through codec_header_bits, and may rewrite that struct. A frame that agrees with its header then decodes exactly as before, with its bits untouched. decode_library has to report status.precision, and a fit step compares that precision with the header. I'm not forcing the stream into the header's layout, because dcmtk and GDCM don't do that, and matching them is the goal.

The edge cases follow what those decoders do. For an 8-bit JPEG stream in 16 bits, the output drops to one byte per sample. For a JPEG precision below Bits Stored, Bits Stored and High Bit become precision and precision minus 1. Signed JPEG frames with a narrower precision below 12, other than 8, are refused, because GDCM places the sign differently. An 8-bit JPEG-LS stream in 16 bits is refused; a narrower JPEG-LS stream in the same word keeps its header. Relabelling is allowed only when may_relabel is true, meaning a single frame, since multi-frame slices share one header. That header is kept only where it gives the same values, which is the unsigned precision-below-stored case. Everything else fails with result 2. The callers still need a look so they pass header bits and write back the relabelled ones. Table-driven tests should pin down every row, along with a dcmtk interop check of the repaired values.